In the sync view, stopping an apply partway throws the run away. Pressing "Sync" afterwards analyses both sides again, and any changes the person made to the plan are lost. A run started by hand also applies a plan that goes past one of the task's deletion limits without asking. "Sync" after a stop should carry out the rest of the same plan, with the edits kept. A plan over a deletion limit should be applied only once the person confirms it.

Today startApply re-analyses whenever the engine is not in RunStage::Analysed. A stopped apply ends the run, so "Sync" always starts over. That discards the plan the person edited in the trees. The fix is to have the engine keep a stopped apply resumable: the Engine constructor calls setResumableApply(true). onApplied then needs a paused flag, so the view knows the plan is still there to go on with. The other option, remembering the plan in the view and re-applying it after a new analysis, would duplicate what the engine already offers.

For the limits, I ask in the view before the apply starts. The engine already holds automatic runs (m_runOrigin == 2) to the limits itself. The rest of a paused apply was asked about before it began, so neither case asks again. The question comes from run.deletionLimitPassed(), with one message per kind: empty side, count, percent. If the person declines, nothing changes, the plan stays in the list, and a hand run resets its origin. startApply then returns false. startSecondStage has to become bool so the staged base view can close the progress strip rather than assume a stage began. This means the backup view's override changes too, and it simply returns true.

Tests should hold an apply halfway and check that "Sync" then finishes the same plan without analysing again. That needs an after-copy testing hook on the worker. Through the message seam, they should also check that a plan over a limit is not applied when the answer is No.